When a capture is counted in parts, every frame whose extended identifier falls past those that get rows of their own is handed to the first part. A capture with many extended identifiers therefore piles most of its work onto one part while the others sit idle. I want those frames spread over the parts by identifier, like all other frames. The results must not change: the shared row of further identifiers still needs its frame count, bits and lengths, and its periods and first and last clocks taken in capture order, plus its trace row in the overview.

Today `PartsSorting`'s CAN frame handler checks whether an extended identifier still earns a row through `noteIdentifier`. If it does not, it adds the frame to part 0 as a `furtherCanFrame`, and every other frame goes to `partOfIdentifier`. Part 0 counts all the further frames in capture order. That is correct, because the shared row's periods depend on the order of all its frames. It also means one part does nearly all the work when most identifiers are further ones.

I can't just send further frames to their identifier's part, because the shared row's clock statistics would then be split over parts and lose capture order. So I split what a frame contributes. Its facts are the frame count, length bits, findings and bits, and they add up in any order, so they can go to the part of its identifier as `furtherCanFrame`. Its clock goes in a new `furtherClock` record, always to part 0, which takes the periods in turn. `countPartRecords` dispatches the new kind to `sink.furtherClock(clockMicroseconds(...))`. The statistics side separates `countFacts` from `countClock`, and it adds `countFurtherClock` with a `furtherClocked` flag. In the overview sink, a further frame still counts in the bins but no longer marks a trace row. The clock record marks `furtherTraceRow` instead.

There is one edge case. When the identifier's part is 0 itself, part 0 gets the frame record first and then the clock record. By the time the first clock arrives, `frames` is already nonzero. That is why the first clock has to be detected by the flag rather than by `frames == 0`. I still need to check that absorbing parts merges the further table's facts from every part, and takes the clock fields and `furtherClocked` from the part that counted them. Part 0 goes first, so probably that already works, but I want to verify it.

A test should count a capture with many extended identifiers both alone and in parts, and require identical results. Extended frames of differing CAN FD lengths are needed, so that the length bits seen differ between parts and only a correct merge matches. The test should also require the same further trace row in the overview either way.